The model import tests spend a whole test on texture slot order (map_Kd, map_Ks, map_bump and map_Ka giving diffuse, specular, normal and height, in that order) that repeats the scratch-directory and import setup the material-library import test already does. I want that check to live inside the material-library import test, with every expectation kept exactly. This leaves a suite where each test covers one complete behaviour rather than scattered fragments. The same tidying is happening in the obstacle and stage tests.

Right now the ModelImport slot test writes "all.mtl" with the four map statements deliberately out of slot order. It imports through the textures helper with the material "all" and expects diffuse colour.png, specular shine.png, normal bump.png and height ambient.png. Separately, the MaterialLibraryFilter import test writes "model.mtl" with a stray map_Kd ahead of newmtl and expects only grass.png, plus a case for libraries without a material. Both build a ScratchDir and go through the same helper. The "all.mtl" library starts with newmtl, so it is really another instance of reading slots from the first material on. That makes it a natural part of the filter's import test.

I'll move the slot write and its expectation to the top of the filter import test, keeping its comment about the out-of-order writing. I'll rename the test to something like ImportsReadSlotsInFixedOrderFromTheFirstMaterialOnAndSurviveLibrariesWithout so the name still promises both behaviours. Keeping the old ModelImport test as is would also work, but it duplicates setup for something the filter test is already importing. Moving the filter cases into the ModelImport suite would bury the filter's own end-to-end check.

The one edge case is sharing a directory. The files are "all.obj"/"all.mtl" and "model.obj"/"model.mtl", so the imports cannot read each other's files, and the slot check runs first, before anything stray is written. The expected vectors stay byte for byte the same, so the bump-to-normal and ambient-to-height mapping and the fixed order are still pinned. The helper itself and the dropStatementsBeforeFirstMaterial case table need no change.